The function window's overlay is missing three things. Axes spaced by π (Pi, 2Pi, Pi/2, Pi/3, Pi/4, Pi/6) are numbered as plain decimals, not as multiples of π. Mark labels can land on the curve y that the marked points sit on. There is also no legend naming the drawn curves. All three make the picture hard to read, so they should be fixed, and the legend should be something users can switch off under "Ansicht".

Today plotLayer builds a plot view from the pixel metrics and the text-width callback. It numbers the axes with plot::axisNumbers when axisNumbersAction_ is on and something has been drawn. When marks are on, it adds the marked points through plot::addMarks. Any Failure from an unreadable range or spacing is caught and leaves the layer as it is. The view knows nothing about the spacing text in txtXA and txtYA, so it cannot number in multiples of π. addMarks is told nothing about the curve, so labels can sit on top of it.

My plan is to give the view the π spacing of each axis, read from the text through plot::piSpacing. For the marks, I pass the curve of y sampled in twips, built from KoeffA..KoeffE. I use this polynomial rather than the retained drawing, because the marked points lie on y even when y has not been drawn. When the new legendAction_ is checked, layer.legend comes from plot::placeLegend over the retained curves and primitives. That placement is probably meant to keep the legend clear of them, and it relies on the curves having been named at draw time and retained only once. Tests should pin down three things: a Pi/6 axis reads as fractions of π, a label placed near y moves off the curve, and the legend appears and disappears with its menu entry.